The CSV table writer still works out which layers are present by re-parsing raw thickness text with a decimal separator. The rest of the program now carries parsed, typed layer parameters. The table should take its layer presence from those parameters, so the text does not need parsing a second time and the two cannot disagree.

Today TableOutputText takes the ParameterTexts and a separator character. For each of the four layers it marks the layer present when TextToReal of that layer's thickness text is above 0. In CSV format, that flag decides which layers get their angle columns. The command-line side is moving from raw text options to a typed ParameterSet built from the parameter registry, and the fit objective now builds typed model parameters too. Keeping a text-plus-separator path here would mean the caller has to keep texts around only for this function, and a thickness could be parsed two ways.

So I will pass a LayerStack and ask stack.Present(i) for each layer, casting the index to int. The rule "thickness above 0" is written as a comment next to the loop. I still need to confirm that Present implements exactly that, because a test should pin it down: a zero thickness and an empty one both drop that layer's angle column. The declaration in the header changes to match, keeping the defaults for measured and modes. Every caller needs updating to hand over the stack.